When a design is saved as setup text, the image frame's resizing method (whether the single frame picture is scaled up or tiled) is left out. Reloading that text keeps whatever method happens to be current, so a design that was saved with scaling can come back tiled, or the other way round. The method should be saved and read back with the rest of the frame settings. Texts saved before this must still load: they should keep the current method, and every other element should read back exactly as before.

Today the setup text is built from tables of Element entries, each pairing a key with a member pointer held in the Member variant. The variant covers QString, int and QColor members of FrameVarsModule, but it has no alternative for bool members of FrameVarsModule. Because of that, single_image_scaleup cannot even be described as an element. CreateSaveSettingXML writes the kFrameElements under the "FM." prefix and then the frame path by hand. readableKeys maps lowercased keys to members for reading. The resizing method never goes out and never comes back.

I'll add a bool F::* alternative to Member, with matching Encoder and Decoder overloads that use Prefs.BooltoString and Prefs.StringtoBool, the same way the bool PrefsModule::* case already works. The obvious alternative is to put the new entry into kFrameElements. I won't do that, because that table's order decides where each element lands in the text, and the path line is written after the loop. Instead I'll keep the new element as a separate constant and write it after the path. That way every existing line keeps its position, and older texts stay a strict subset of the new layout. I'll also register its key in readableKeys so that reading finds it.

Key matching is case-insensitive because readableKeys lowercases the key, so the lowercase "single_image_scaleup" is fine as written. If a text has no such element, the decoder is simply never called for it, and the current value stays as it is. That is the behaviour wanted for old texts. Writing one more line changes the line count of a full save by one, so any test that counts line breaks or compares the whole default text needs to be updated. Here the default expected text gains the element with "false", and the '\r' count goes from 84 to 85.

A test should pin down four cases. First, true written over a current false reads true. Second, false written over a current true reads false. Third and fourth, with the element removed from the text, the current value survives in both directions. In every case, once the field is set back to the written value, saving again should reproduce the whole original text. That proves nothing else shifted. The round-trip test that sets every frame field should also set single_image_scaleup to true, so that a non-default value is covered.